Every test file in the suite has its own small helpers for writing bytes to a file on the host and reading them back, each under a different name (WriteBytes, FileBytes, ReadBytes, Write, Read), and each fails in its own way. The packer tests use one copy, the storage tests another, the profile and registry tests their own. The goal is one shared way to do this so the tests read alike, with a single place to fix.

In this packer test fixture, entries and the payload list go to disk through WriteBytes, and saved items and the finished installer are read back through FileBytes. These are probably the helpers the storage tests also use, since the wizard test names them as StorageTest::FileBytes and StorageTest::WriteBytes. Meanwhile the profile-file tests keep a private ReadBytes/WriteBytes pair that asserts inside itself, and the registry tests keep Write/Read, which also create the parent folder. So the same job is done several times with different failure behaviour, and it is hard to tell at a call site what happens when a write fails.

The profile and registry tests move to a shared support/TestFiles.h, to WriteHostFile and ReadHostFile. There WriteHostFile returns a result that callers wrap in ASSERT_TRUE or EXPECT_TRUE. That is better than asserting inside a void helper, where ASSERT only leaves the helper and the test keeps running. Here I switch to the same two names. In this file I call WriteHostFile without checking the result, as the storage tests do. The "Host" in the names keeps these apart from the Windows-side Z: paths the profile tests build.

I still need to check whether WriteHostFile creates the parent folder the way the old registry Write did. The fixture here calls QDir().mkpath itself, so either answer works for it. Whatever header used to give FileBytes and WriteBytes to this file has to give the new names now, or the include has to change. These tests compare whole files byte for byte, installer prefixes included, so ReadHostFile must return the raw bytes unchanged.